Saving the values file and writing the MIME package each carry their own copy of the write-to-temporary-then-rename routine. The copies have drifted: the MIME package copy never fsyncs before renaming. Both writers should share one atomic-replace routine that flushes to disk, so neither can leave a half-written or unflushed file.

SaveValues builds a temporary name beside the values file with mkstemp and sets mode 0644. It writes in a loop that retries on EINTR and fails on a zero or negative write. Then it fsyncs, closes, and renames over the target, unlinking the temporary on any failure. ReplaceFile in the MIME registration code is the same routine without the fsync. That gap is the drift I want gone.

I am lifting the routine into the shared helpers next to MakeFolders as ReplaceFileContents(path, content). Its temporary is path plus ".XXXXXX", which matches what SaveValues already produced from folder, kValuesFile and the suffix. SaveValues keeps its kMaxValuesFile size check and then returns the helper's result. RegisterMimeType switches its one call over, and the old ReplaceFile goes away.

The header comment states the contract. Readers see either the old file or the whole new one, and on failure `path` is untouched. The MIME package now gains the fsync. It costs a little, but only when the content has changed.

A test should pin down three things. Replacing an existing file leaves exactly the new content with mode 0644. No temporary file remains afterwards. A failed write, for example into a missing folder, returns false and leaves the old file unchanged.